Today the only way to move on after finishing a library puzzle is to open the New game dialog and hunt for an unsolved figure by hand. Players want a single Game-menu command, Next puzzle with Ctrl+Shift+N, that jumps straight to the next unsolved library puzzle. It should respect the difficulty grading the library now has, so the next puzzle follows the chosen order rather than whatever comes next alphabetically.

The main window's RunCommand dispatches menu ids to handlers, and dialogs go through RunDialog with the clock held. Nothing starts a library puzzle without the New game dialog. The command id, menu entry and shortcut are being added elsewhere, and there is a StartNextPuzzle routine in storage that takes the game, the platform and a set of grades. The catch is that grades may not all exist yet. Figures missing from the grade cache are graded in a worker, which is how the New game dialog uses LibraryGrading: it calls Complete on the list with a callback. I don't want to block the UI thread grading figures, and picking a "next" puzzle from partial grades would give the wrong order. So the main window owns its own LibraryGrading, parented to the window so it lives as long as the window. kCmdNextPuzzle calls Complete with OpenNewGameList(game_), and the callback starts the puzzle with grading_->Grades() and then refreshes command states, because a new game changes what is enabled.

I probably need to check a few things. Does Complete run the callback at once when everything is cached? What happens if the command fires again while grading is still running? The OptionsDialog also has to stop rebuilding ExtraOptions from scratch, or saving options would reset libraryByDifficulty. Tests should cover these cases: every puzzle already graded, some puzzles ungraded, the by-difficulty order being honoured, and every library puzzle already solved.